The only ways to hand the built-in signing secret to the app are the `--secret` option or the configuration file. A secret typed on the command line shows up in the process list, where other users on the machine can read it. I want the secret to also be accepted from the environment variable `HALVIO_API_SECRET`. A value given there should override the file, and an explicit `--secret` should still win over both. The `--help` text should point people to these alternatives.

Today `AppConfig::parse` declares a `--secret` option whose help says only "Built-in signing secret." The secret can also come from "apiSecret" in the configuration file. The block that ends just before the merge of command-line values is probably where the file is read. Nothing consults the environment, so anyone who keeps the secret out of a file has to pass it as an argument, and it then sits in the process list. I'll read the variable right after the file step and before the `given` command-line values are applied. That gives the order file, then environment, then command line, which matches how an explicit argument already overrides the file. An empty or unset variable must leave the file's value alone, so I only assign when the value is non-empty. I'll keep the variable name in one constant and use it both for the lookup and in the help text, so the two cannot drift apart.

The `--secret` description should say plainly why to avoid it and name both alternatives. A test should cover three cases: the file alone, the environment over the file, and the command line over both. It should also check that `--help` mentions `HALVIO_API_SECRET` and the process list. It must unset the variable afterwards so other tests are unaffected.